IPv6 clients are not told apart today. Any IPv6 host is loaded as address 0.0.0.0, so in the by-day and by-hour reports every IPv6 visitor falls together into one host. Their hits then merge into the same visits, and the host and visit counts come out wrong. An IPv4 address written in IPv6-mapped form also loses its real address. Each IPv6 client should count as a distinct host with its own visits, and a mapped address should count as the IPv4 client it stands for.

CountTimeRuns walks the records sorted by run and client. For each record it decides whether the host ends at that record and whether the visit ends there. The host ends when there is no next record, when run_of changes, or when next->ClientIp differs from r.ClientIp. A visit ends where the host ends or where the next request comes more than 15 minutes later. Right now the parser sets ClientIp to 0 for every IPv6 host, so all of them compare equal. Within a run, consecutive IPv6 records therefore look like one address, and visits chain across different people. Once the parser reads a full client address and records IsIpv6, comparing ClientIp alone is no longer enough. That is why I am replacing the equality test with SameClient from the new client-address header. The comparison then lives in one place and covers the IPv6 case too. Keeping the raw ClientIp comparison and adding a separate IPv6 check inline would repeat logic that other reports probably need as well.

The other comments in this file also need fixing. The by-day report now counts any calendar date within the analysed period, not just days of one month. So the RowOf comment should say "outside the period", and the example of a shared row should be hour 5 of two days. The property test has to be updated with this change. Its distinct-address sets must hold keys wider than 32 bits, and its expected by-day row count must come from the real length of the month, leap February included. I also want parse tests that cover compressed and uppercase IPv6 text, mapped addresses versus compatible ones, and zone suffixes, which should fall back to host names.